Opening, saving and reporting on game files is today tied to the command-line tool. The functions that open a position or game record, save one, decide whether a file looks like a record, track the names to save under, and print the lines of a record that were not used all live in the CLI namespace and its headers. Other front ends that need the same file handling cannot reuse it without pulling in CLI code. This logic should be shared project-wide, and the command line should keep behaving as it does now.

Right now this CLI header declares GameFileNames, looksLikeRecord, RecordWordList, openGameFile, openPosition, openRecord, savePosition and saveRecord inside pexil::cli. The GCG report file holds a private shortened helper that cuts long text for the report, along with printUnusedLines, which lists unused record lines, optionally with their known fault reasons. None of this depends on option parsing. Still, anything outside the CLI that wants to open or save a game has to reach into pexil::cli.

I'm moving these declarations into a shared files/game_file_actions.hpp under the pexil namespace. The CLI header includes it and brings GameFileNames and RecordWordList back in with using-declarations, so recordWordListFromOptions and the --open handling keep their signatures and callers keep compiling. The report's helpers move to the shared header as shortenedGcgText and printUnusedGcgLines. runReplayGcg then calls these names, with the same arguments as before. I'm keeping recordWordListFromOptions in the CLI because it reads ParsedOptions and reports exit codes, which is purely a command-line concern. I'd rather move the code than copy it, so there is only one implementation.

Callers of the moved functions inside pexil::cli that used unqualified names probably still resolve through the enclosing pexil namespace, but each one should be checked. The definitions also have to move into a matching source file, and the build files need updating. Tests should confirm nothing changes in behaviour. A record with discarded lines should still offer the alternative save name. The replay report should still print only unused lines without a known reason. A standalone listing should still print its count, the reasons, and the "more lines" tail.